Spooled print jobs get file names like "job<id>-<random>". On the release page users cannot tell which of their jobs is which. The spool file should be named after the job's title, with an extension that fits the document's content type, so users can recognise what they printed.

Right now SpoolJob only gets the job id. It builds each name as "job" plus JobNamePart(jobId) plus a random suffix, and tries up to 100 times with O_EXCL until a name is free. The title and content type never reach it, so it cannot name the file after the document. I'll add title and contentType parameters to SpoolJob, in this header and in its definition. The name itself will come from a separate pure function, SpoolFileName. That keeps the retry loop unchanged and lets the naming rules be tested without touching the filesystem. Every caller of SpoolJob has to be updated to pass the job's title and MIME type. I still need to find where those callers get these values.

Titles come from users and can contain almost anything. "/" and control characters, including C1 controls, become "_", and so do bytes that are not valid UTF-8. Leading dots and blanks are dropped. The field separator must never end up in the name. The title is cut on a character boundary so the whole name fits in MaxSpoolNameBytes. A known content type decides the extension, and is not repeated if the title already ends in it. An unknown type keeps the title's own extension. An empty title falls back to "job<id>". The random part always stays so names cannot collide. Tests should pin down each of these cases exactly, including parameters on the type such as a charset.